The data layer shows message boxes itself. When the records file is missing it pops an error dialog over a widget, and session code does the same for open failures. This ties data code to the UI and makes it hard to test. Data code should only report what went wrong, and the window should decide how to tell the user. The wording, caption and icon the user sees must stay exactly as they are today.

Right now DataSource::checkRecordsFile takes a QWidget parent. If the records file beside the program is missing, it calls Prompt::error itself with the "数据库文件%1丢失…" text and the "错误" caption, then returns false. SalesSession passes its parent down the same way, and Database::openOrWarn calls Prompt::info. So the data code depends on the prompt, which I'm moving into controls. The clean fix is for DataSource to return the message: a QString naming the absolute path when the file is missing, and an empty string when it exists. I prefer this to keeping the bool and adding an out parameter, because one return value covers both cases. The file no longer needs Prompt or QWidget, and the header's forward declaration of QWidget can go.

SalesSession::setUpRecordsSource then turns a non-empty message into a Failure with Error weight and the same caption. The window later shows it through Prompt::tell. That path picks the icon: Notice gives info, and anything else, including Error, gives error. The old DataSource test that checked prompt messages has to go. The sales window test should now pin down that a missing file gives exactly one message with the absolute path, the "错误" caption and the Critical icon.